How the window's commands handle errors depends on which file connected them. Some handlers wrap their own bodies in the error guard, some are guarded by the lambda at the connection, and a few, such as the find bar's close arrow, are not guarded at all. The connections are also spread across several setup routines, so a new command can easily be left unguarded. Every command, whether it comes from a menu, a pop-up, a toolbar button or a change of page tab, should run inside the same guard. The wiring should sit in one place that is easy to check.

Today the navigation setup connects the Navigate actions (MenuItem11_, 12_, 13_, 27_, 29_, 30_) straight to their handlers. It also connects the page pop-up items MenuItem40_ and 41_, the list pop-up item MenuItem42_, the SpeedButton10() button and the tab widget's currentChanged. Most of those handlers, such as SpeedButton4Click, StepHistory, MenuItem41Click, MenuItem42Click, PageControlHtmlChange and SpeedButton10Click, then wrap their whole body in Guard. CloseCurrentTab is instead guarded by a lambda at the connection. The search setup does the same for its commands, with one lambda per connection, except for Arrow1(), whose lambda calls Arrow1Click with no guard. So the guard lives in three different kinds of place, and one command slipped through.

The cause is that guarding is a per-command habit rather than a property of the wiring. I want one routine, run from the constructor after SetupSearch, SetupNav and SetupView, that holds a table of sender and member-function pairs. Each entry connects to a lambda that calls the handler inside Guard. The loop picks the signal by the sender's type: triggered for a QAction, currentChanged for a QTabWidget, and probably clicked for the plain buttons, which is why QAbstractButton gets included. The handlers then become plain bodies with no Guard of their own. The scattered connect calls go away from SetupNav and SetupSearch, and the new routine is declared as a private member of TForm1.

Another fix is simply to add Guard to the handlers that lack it. That leaves the same trap for the next command, though, and keeps Guard repeated inside every body. A table lets me see every command and its handler side by side, and being in the table is what guarantees the guard. I strip the internal Guard calls so handlers are not guarded twice when they run through the table.

Some things stay as they are. The toolbar buttons that share an action via ShareAction keep running through that action, so the table lists only the menu action for them. The page pop-up's Back, Forward, Previous and Next still forward to the Navigate actions with trigger, so they reach the guarded lambda. A disabled action still does nothing. PopupMenu2_'s aboutToShow stays connected directly to PopupMenu2Popup, which only calls UpdateCommands.

The risky part is callers that reach a handler without going through a signal. The Escape key hook in the find field calls Arrow1Click directly, as before. Any code that calls SpeedButton4Click, StepHistory, MenuItem41Click, SpeedButton10Click or the others directly now gets no guard from inside the handler. I still need to look for such call sites and decide whether each needs its own Guard. I also have to make sure every connection I delete from the setup routines reappears in the table. Dropping one would silently disconnect a command, and listing one twice would run it twice.

A test should trigger each action, click each own-button and change the current tab. It should check that the matching handler runs exactly once. It should make a handler throw and check that Guard catches and reports the error instead of letting it escape the event loop, including for the find bar's close arrow. It should also confirm that the pop-up's Back, Forward, Previous and Next do nothing while the shared actions are disabled.